The fight game, the jigsaw dialog, the brain puzzle and the scroll-picture helpers each save and restore canvas drawing state by hand around their fills and copies. They do it inconsistently. The fight game sets the screen's ink in its shot routines and never puts it back. Its game-over box restores the fill flag but leaves the drawing colour changed. Its rectangle fills go through a helper borrowed from the puzzle code. I want every drawing routine to leave the canvas exactly as it found it, so one routine's ink, colour or fill setting cannot quietly change how the next one draws.

In the fight game, drawing touches canvas state in several ways. DrawShots and EraseShots both set opaque copy ink on the work canvas. When the window manager hands back a screen from BeginPaint, they also set opaque copy ink on the screen and never restore it. DrawAmmo, DrawStrength and DrawGameOverBox fill rectangles through FillPuzzleRect, which takes four loose coordinates and a colour. That ties a game routine to a puzzle helper. DrawGameOverBox then draws the black outline by hand. It saves and restores fillFlag, but calls SetColor(kBlack) and leaves the work canvas's colour at black afterwards.

The root cause is that each call site decides for itself which bits of state to guard. The other files show the same pattern. The jigsaw dialog has private CopyPart and FillBox helpers. The brain puzzle restores fill and colour in one place and key skip in another. FillSolid saves ink and fill. Every copy guards a slightly different set of fields, and that is how the fight game ends up leaking the colour and the screen's ink.

The fix I prefer is a scoped state saver for a canvas, plus shared fill and copy helpers built on it. I considered adding the missing saves at each fight-game call site, and the existing code suggests that route. But it repeats the same mistake: the next edit forgets a field. The brain puzzle and jigsaw code already want one opaque fill and one opaque copy, so I will use those shared helpers everywhere.

In this file, the four rectangle fills become FillCanvasRect calls that take a Rect. DrawStrength already builds a Rect with the same corners for CopyToScreen, so the fill and the copy are given the same corners, though each still builds its own Rect. In DrawGameOverBox, the outline goes inside a block guarded by the saver. That removes the hand-kept fillFlag and restores the colour too. I also drop the screen->SetInk calls in the two shot routines, because they change the screen's state and never restore it. Before removing them, I need to check that whatever the shot routines use to put pixels on the screen sets its own ink. Otherwise shots could start drawing with whatever ink the screen happens to carry. The jigsaw comment says the paint bracket gives the screen back as it found it. Whether that alone makes the screen's ink right on entry still needs a look.

On edge cases: FillSolid keeps its own guard against reversed or empty corners, with a note that the canvas reorders reversed corners. That suggests the shared fill may not reject them. In DrawStrength the shrinking fill only runs when end < barEnd_, so its corners are ordered. The first full-bar fill runs from strengthX_ to kFieldRight, which I assume is ordered. The game-over box is built around a centre, so its corners are ordered.

A test should draw the game-over box, the strength bar and the ammunition box on a canvas with a known ink, colour, fill flag and key skip. It should then check that all four come back unchanged, and that the pixels match what the old code produced. A second check should run DrawShots and EraseShots and confirm the screen's ink is the same afterwards, and that shots still draw and erase opaquely.